When the party answers yes at the town gate's question, an autosave is written straight away, before the travel map even opens. If the player then presses Escape on the map, the party stays in the town, but an autosave has already been made as if it had left. Leaving a zone should happen in one place and only once: the autosave, the zone's leaving work (its state, its script's leaving state, its floor items put away) and then the new zone. Escape on the map should leave the town exactly as it was, with no autosave.

Right now `confirm_ok` handles question kind 8, the gate's "leave?" question, by calling `autosave()` and then `open_travel_map()`. `close_travel_map` later reads `travel_map.chosen_zone`. If the zone is in range it calls `enter_zone` with that zone's `travel_entry`, and only afterwards sets `game_mode` back to exploring. When nothing is chosen, which is the Escape path, it just closes. So the save belongs to the question, not to the journey. A player who opens the map and backs out still gets an autosave of a departure that never happened.

The leaving work itself (the zone's state moving from entered to left, the script's `exit_state`, the floor items stored for the zone) is probably done on the `enter_zone` path. It already runs only when a destination is picked. The autosave is the one piece on the wrong side of the map, so the fix is to move it. `confirm_ok` case 8 should only open the map, with a comment saying why. `close_travel_map` should autosave and then call `enter_zone`, both inside the existing zone-range check. That keeps "autosave, then leave, then enter" together the way every other zone change does it.

Order inside `close_travel_map` matters. The autosave header records `game_mode`, and while the map is open the mode is the travel map. I set `game_mode = game_mode_exploring` first, then autosave, then enter the zone. That way the save says exploring and describes the town as the party left it: the autosave runs before `enter_zone`, so its zone name is still the town's. Setting the mode before the check is harmless for the Escape path, which sets it to exploring anyway. I also update the header comment on `close_travel_map` so it says the zone in play is left only when a zone is chosen.

The edge case to keep is Escape. After it, the party must be exploring with `ui_mode_none`, and the gate's retry timing (`world.menu_word`, which the test expects at 200) must behave as it does after any refusal. I'm not changing that path beyond dropping the early save, but the test should confirm it.

For the test I want every observable effect of leaving. I replace the town's script with a tiny one whose `exit_state` increments flag (90, 0), so the leaving state's runs can be counted. I drop a coin on the town floor and reset the message log. Then I answer yes and check the travel map is open. After that, and again after Escape, I check the following:
- the zone index is still 0 and the zone state is still 2;
- the flag is 0;
- `stored_zone_items[0][17]` is empty;
- no autosave header file exists;
- the coin is still in `floor_items`.

Then I answer yes again and click the wilds icon. Now the zone index should be 3, the town's state 3 and the flag 1. The coin should be stored for the town with its amount of 40. The autosave header should exist, titled "Autosave", with mode exploring and the town's zone name. The log should contain "Autosave: Done." exactly once, which proves the first yes no longer saved.

The test needs the saved-games, script-instance, yes/no box and floor-item headers, plus test support for reading the log and building a scripted world, along with algorithm, filesystem and vector. After building the scratch script I restore the data folder, so later steps still load the real campaign files.